Checking whether a year is closed runs after every save, and today it prepares the query for closing-entry lines from scratch each time. Saving should avoid that repeated preparation. The check must also leave no read open on the connection when it returns.

AnioCerrado prepares "SELECT fecha FROM MVT WHERE descdocu='CCA'" with conn->Prepare every time it is called. It walks the rows and returns true as soon as a date stored as text falls between desde and hasta. Because it runs after each save, that preparation is repeated work. The connection already offers CachedStatement, which the master-data lookups use for the same reason. The catch is that the cached statement is a reference that outlives the call. An early return from inside the loop would leave it stepped partway and holding a read open, probably outside the save's transaction.

So I keep the loop but stop it with a flag, cerrado, and always call st.Reset() before returning it. The comparison stays the same: only Text cells count, with inclusive bounds. A test should call the check twice in a row, once for a year that has a closing line and once for one that does not, and confirm both answers are right. It should also confirm a later write on the same connection is not blocked.